Test fixtures reach the application, audio and graphics device through global singletons such as Application::Instance(). This makes tests share hidden state and forces explicit resets. Tests should instead get these objects from the fixture and hand them explicitly to the sound player and flip batch.

Right now this fixture's SetUp calls StartDevice, then goes through Application::Instance() to open the audio loopback and set the frame record. It builds the SoundPlayer and FlipBatch with no arguments, so both probably reach for globals on their own. The wider work moves SoundPlayer::Create to take an Application and FlipBatch to take a GraphicsDevice. Other tests are being updated to use fixture accessors such as App(), Device(), Render() and Shaders(). The standalone SoundPlayerTest owns an Application member and drops its Application::Reset teardown.

Here I route everything through the DeviceFixture accessors: App() for audio and the frame record, App() passed to SoundPlayer::Create, and Device() passed to FlipBatch. That keeps one owner per test rather than a separate instance. While I'm here I also put the GamePrinters include back in alphabetical order. I still need to confirm that App() and Device() exist on the fixture. The existing expectations should keep passing unchanged, which shows that the explicit objects behave like the globals did.